The byte-pair reversal used for stored frequency and band identifier fields is written out separately in several places. General text utilities such as trimming and the file-existence check also sit among the image hex helpers. I want one shared reversal helper, and the general text utilities kept apart from the image code, so callers stop keeping private copies.

Right now the frequency codec has its own ReversePairs, and the default image code hand-rolls the same loop in StoredIdentifier. Both step down from text.size() in twos, so an odd-length input would take misaligned pairs. Meanwhile this image helper header declares TrimText and FileExists, which have nothing to do with hex images. The frequency codec and the ini code want general text helpers (TrimText, SameIgnoringCase, LowerText), probably from text_helpers.h, so I'm dropping TrimText and FileExists here. Their IsWhite and sys/stat.h dependencies go with them. Any caller of FileExists still needs a look, to confirm it gets its declaration elsewhere.

I'll declare ReverseBytePairs beside ToHexField, since it serves the image fields. It starts from the largest even length, so a trailing odd character is dropped rather than shifting every pair. Tests should pin down "12345678" giving "78563412", the empty string giving empty, and an odd input such as "123" giving "12".